The platform audio code names its constants inconsistently. Many carry a leading "k" (the cache limits, the wave-size, length and rate limits, the audio format values, benchmark and synthesizer tuning values), while the rest of the codebase uses plain PascalCase. On top of that, the platform-side routine that records a caller's sound buffer shares its name with the public SetSoundBufferSize in sound.h, so two different functions answer to one name. I want one naming style for these constants and a distinct, descriptive name for the internal registration routine. Nothing about playback behaviour should change.

Today this file keeps a small cache of decoded waves bounded by kCacheEntries (32 entries) and kCacheBytes (32 MiB of decoded float samples). It validates and converts waves against Platform::kMinWaveRate, kMaxWaveRate, kMaxWaveSeconds, kAudioChannels and kAudioRate. WaveExtent clamps the RIFF-declared size either to the room left in a registered buffer or to kMaxWaveBytes, and it checks the header against a local kRiff array. The entry point that records a buffer is called SetSoundBufferSize, which is also the name of the public function in sound.h that the header comment points to. The code works. The problem is only how things are named.

The k prefix is a leftover style that doesn't match the surrounding naming, and it shows up in this file, the platform header, the synthesizer and the onset benchmark. Reading Platform::kAudioRate next to Platform::AudioLatencyNs() is jarring. The duplicated SetSoundBufferSize is worse. Since WaveExtent and DecodeWave here use unqualified platform names, this file is probably inside namespace Platform, so there is a Platform::SetSoundBufferSize alongside the public one. Anyone grepping for the public call lands in the wrong place, and a stray using-directive could make calls ambiguous. I'll rename the platform routine to say what it does, RegisterWaveBuffer. I'll declare it in the platform header with a comment explaining that it is what SetSoundBufferSize registers, and that a size of 0 forgets the buffer. The public sound.h function then keeps its name for callers. It probably needs to forward to the new name, and I need to check that its body does.

I could wrap the old names in aliases to soften the change. I won't. Every use is inside the project, and keeping both spellings would bring back the inconsistency I'm trying to remove. A straight rename across all the affected files is simpler. The compiler will catch every reference I miss.

Dropping the prefix can collide with existing identifiers, so each rename needs a look. In this file, CacheEntries sits next to the struct CacheEntry. The names are distinct, so that's fine. Riff is a function-local static, so it can't clash. In the synthesizer, a bare "Taps" would shadow or confuse the TapList member of the same name, so that constant needs a different spelling such as TapCount. Channels, History and FilterDelay there need the same check against locals and members. SynthEngine's class-scoped kGridFrames and kQueueLimit move too, and every reference to them has to follow. In the benchmark, Hit and Hits differ by one letter; that's acceptable but worth a second read.

The header comments also mention the old names: the comment about cutting at the end of the registered buffer refers to SetSoundBufferSize and kMaxWaveBytes. I'll reword them so they describe the limit without pointing at the wrong function. The values themselves stay exactly as they are: 16 MiB wave cap, 30 seconds, 4000 to 192000 Hz, 32 entries and 32 MiB for the cache. The eviction loop keeps its condition that the newest entry always survives, and only the names in its bounds change.

No behaviour changes, so the tests should prove exactly that. The existing wave tests, covering a buffer registered then cleared with size 0, an unregistered pointer capped at the maximum wave size, rate and length rejection, and cache eviction by count and by bytes, should pass without any edit besides the renamed identifiers. A full build of every target, including the onset benchmark, confirms that no reference to an old name is left behind. I also want to confirm that sound.h callers still compile against the unchanged public SetSoundBufferSize.